The Linux and remote targets each carry their own copy of the event-waiting machinery: a mutex, a condition variable, a deque of TargetEvents and a wake flag, plus near-identical WaitEvent, WakeWaiter and post logic. The copies have to be kept in sync by hand, and the same mutex also guards the exit status, so two unrelated pieces of state are tied together. I want one shared event queue that both targets use, with the exit status under its own lock. Behaviour seen by callers of WaitEvent, WakeWaiter and GetExitStatus must not change.

Today RemoteTarget's WaitEvent takes event_mutex_, waits on event_cv_ up to the timeout for a non-empty events_ or wake_waiter_, and returns false on timeout. If it was only woken, it clears wake_waiter_ and returns false. Otherwise it pops the front event and returns true. WakeWaiter sets wake_waiter_ under the lock and notifies all waiters, and Post pushes an event and notifies. LinuxTarget has the same code almost line for line. In both targets event_mutex_ also guards exit_, which is read in GetExitStatus and written on launch reset and on process exit.

I am moving the queue, its condition variable and the wake flag into a shared TargetEventQueue in debugger/target/event_queue.h, with Wait, Wake, Post and Clear. Each target then keeps just that member and turns WaitEvent, WakeWaiter and Post/PostEvent into one-line forwards. The other option is a common base class holding the mutex and deque. That would put threading details into Target's inheritance, and the exit status would stay on the same lock. A small member type keeps the queue's invariants in one place and lets exit_ move to its own exit_mutex_. Reads and writes of exit_ never needed to be atomic with queue operations. The one place that looks otherwise is LinuxTarget's launch, which used to reset exit_ and clear events_ under one lock. It now resets exit_ under exit_mutex_ and then calls events_.Clear() separately. A waiter can't observe anything meaningful between those two steps, so that should be fine. RemoteTarget's reset only touches exit_, and I am keeping that as is.

The queue has to preserve the exact semantics. A wake with no pending events makes one Wait return false and consumes the flag. A wake while events are pending does not clear the flag, so a later Wait can still return false early, just as before. Posting has to notify all waiters, and the event has to be moved out under the lock. I am dropping the includes for condition_variable and deque only if nothing else in these files uses them, which still needs a look.

Tests for the queue should cover: Wait times out and returns false on an empty queue; Post then Wait returns the event in FIFO order; Wake unblocks a blocked Wait with false and is consumed once; Clear drops pending events. A target-level check that GetExitStatus still reports the exit after the process ends would also help.